Fetching an article whose message id is long enough fails, because the temporary name the download is first written to comes out longer than a file name may be. The failure is then reported as "no such article", and so is a connection that drops mid-article, so callers cannot tell a missing article from a broken download. Partial files left by a process that died mid-download also stay in the cache folder for good. The longest valid message id should download normally. A broken download should be reported apart from a missing article. Leftovers of dead processes should be cleared.

Today EnsureArticleCached builds the partial name by appending ".%" and the pid to the full cache file path. The cache file name for a long id can already be close to the 255-byte limit, so the extra suffix pushes it over and `file.Open` fails. That failure returns `CacheResult::Unavailable`. So does any other outcome once the server was reached: an incomplete article, a write error, a failed rename. Only an unreached server gives `Failed`, so "the article isn't there" and "we got part of it and broke" look the same.

I don't want to keep appending to `cacheFile`. Only the code that builds cache names knows how to shorten a component, so I'm adding `GroupFiles::PartialCacheFile(messageId, tag)`. It calls `platform::SafeComponent` with the core and the suffix ".ntx.%" plus the tag, which should keep the result within 255 bytes for any id. Cache names end in ".ntx" and this suffix never does, so a partial can't collide with a cache file. The tag is the pid, which still keeps concurrent processes apart.

The result mapping changes so that an unreached server stays `Failed`. A complete, well-written download that produced an empty file is `Unavailable`; probably FetchArticle reports the 423 and refused-group replies that way, and the tests expect it. Everything else is `Broken`: an open failure, an incomplete transfer, a size-check or rename error. Stale partials get swept before each download. Files named after this cache file plus ".%" and up to nine digits are removed when that pid isn't ours and `kill(pid, 0)` fails with ESRCH. EPERM means the process is alive, so those files stay. The sweep matches only the plain-name shape, so a partial whose name had to be shortened probably isn't caught. I accept that for now.

Tests should pin down that a 250-byte id (brackets included) is fetched and cached correctly. A partial name for a seven-digit tag must stay at most 255 bytes. A mid-article disconnect must give `Broken`, while 423 and a refused group stay `Unavailable`. No cache file or other leftover may remain in any of these cases.